When a button is so small that its corner cuts leave no pixel in its shape, the button's surface still paints everywhere, because an empty shape is treated as "no clipping". Such a button should paint nothing and take no mouse input. A later resize to a size with pixels should bring back normal painting and clicks.

Today Surface uses shape_.empty() to mean "unclipped". SetShape with an empty QRegion clears shape_ and returns early, so FillSpan and Paintable let every pixel through. That is the old documented meaning, but BuildWindowShape can cut tiny faces down to nothing, for example type 1 at 1x1 or type 3 at 2x2. In those cases the face gets painted in full. The widget mask has the same problem on its side: Qt treats an empty mask as no mask, so the whole rectangle shows and takes the mouse.

I want the clipped state to be explicit, so I'm adding a bool shaped_. SetShape always sets it and always builds the per-pixel shape_, even when the region is empty, so every pixel is unpaintable. Resize clears it, so a new size starts out unclipped again. FillSpan and Paintable test !shaped_ instead of the vector being empty. The early return in SetShape now needs shaped_ as well. Otherwise an empty region would match the default shapeRegion_ and be skipped. I also need to reword the header comment. In the button, an empty shape on a non-zero size becomes a one-pixel mask at (-1,-1), which lies wholly outside the window. Tests should pin three things: an empty shape paints nothing, Resize drops the shape, and a shapeless button shows nothing and passes the pointer through until it is resized back to a size with pixels.